A writer that asks the mass-storage stream for a split (request 114) cannot control where its bytes are divided. The old and new raw files are cut wherever the file thread happens to act, so bytes written just before or just after the decision can end up in the wrong file. A writer should be able to mark a point in its own byte order so that everything before it stays in the old file and everything after it goes to the next, however late the split arrives. If no split follows, closing the file must keep every byte and lose none.

Separately, a record-duration tick whose epoch time plus interval adds up to just under the whole second of the split time must still count as that split's tick, and exactly once.

Today a split is a request posted to the file thread. The write thread and the file thread meet at the split through the `m_splitReached` and `m_splitResume` handshakes, so the cut falls wherever the write thread is when the request gets there. A writer that wrote "before;", decided to split, and then wrote "after;" has no way to say that the cut belongs between those two writes. I want the writer to place the split point in order with its own queued bytes. The write thread holds at that point until a split takes it, and a later request 114 then divides the bytes there.

I could instead stamp the point onto the split request itself. That does not help, because the request travels to the file thread and has no place in the write thread's byte order. So placing the point needs its own call, tracked with an atomic `m_placedSplit` that holds a point not yet taken. Placing a point must also wait until the file thread is idle. If an open is still pending, the point would be measured against a file that does not exist yet. So I count the requests posted to the file mailbox in a new `m_fileRequests`. `PostControl` increments it only when `SendMail` to the file mailbox succeeds, and `ReadThread` decrements it after each `RunFileMail`. Placement returns false while requests are pending or while no raw file takes bytes, and the writer simply tries again. That is why the test retries with `WaitUntil` after `Open` and the first write.

There is one edge case that matters. A point that no split takes leaves the write thread held, so `Close` has to release it before it waits for the write task to end, or the close hangs. Along with a separate release call, `Close` should do this itself after posting the stop. The test writes "before;", places a point, writes "after;", splits, and writes "later;". It then places a second point, writes "tail;", and closes. It expects the first file to hold only "before;", the second to hold "after;later;tail;", and zero lost bytes. Once the file is closed, placing another point must return false.

Besides the split work, I am adding rows to the `RecordDurationDue` table for 20 Hz ticks whose sum falls 1e-7 short of the split second. The tick just short of the split time must be due. The tick after it, with the next start at kSplit + 0.1, must not be due. A sum just short of a whole second past the duration (kStart + 302.0 − 1e-7) must also be due. The check probably needs some tolerance for these sums, and I still need to look at whether it already has one.